Page-side texts are spread through the host code today: scripts, styles such as the download notice's CSS, and user-facing strings like the download notice tooltips. Pages depend on these byte for byte. Each should come from one place, filled from the page bridge's scripts, so pages and host stay in step.

This header declares the texts that cross between page and host: bindingScript, channelScript, markerScript, and shellPageKeyScript. shellPageKeyScript gives window._rpc.page the key of a page the host shows itself. It repeats the setup page's lines, so the same script lives in two places and can drift apart. I want these texts filled from the page bridge's scripts under pages/bridge/. So I drop shellPageKeyScript from this header, and its callers probably need to get the key script from the page resources instead. That still needs a look across the project. The header comment should then say where the texts come from.

Resources that set a value into a script need it escaped between double quotes. So I split writeJsonString into a shared helper plus jsonStringContent, which returns the same escaping without the quotes. The download notice also loses its inline CSS and strings: the CSS goes to downloadNoticeStyle(), which the notice loads with an explicit length, and the strings to texts::. addStyleOnce now takes a caller-held flag instead of its own static.

A test should check that writeJsonString(x) equals a quote, then jsonStringContent(x), then a quote. It should cover control characters, U+2028 and U+2029, and invalid UTF-8.